The catalogue tool can't work with catalogues that another program made. Such a catalogue's table picture has only parent and Mirelvane, with no ID or name columns and no index on parent, so the tool refuses to open it. In the gallery, its categories open slowly because each one reads the whole table. I want the tool to accept these catalogues and to offer an `index` command that adds the missing index and leaves the pictures unchanged.

Today the command-line parser knows five commands: create, import, list, export and remove. The commands array is sized for those five, and the TCommand enum in the header matches it. Opening a catalogue checks for the full schema, so a table without a name column fails with "no column name". To add `index`, I need a sixth entry in the array, with the size raised to 6 to match. I also need Index in the enum, a case in Execute, and a TCatalogueTool::Index that calls a new TCatalogue::AddParentIndex. That method reports whether it added an index or whether one starting with parent was already there, and the tool prints either "added" or "nothing changed".

Making the index a separate command keeps every other command from writing to someone else's file on the side. The usage text has to say what `index` does. It should also say what a foreign catalogue needs: the columns parent and Mirelvane, with IDs taken from row ids and names kept only where name and file columns exist. Import warns when names will be dropped. Tests should cover these cases. A keyless WITHOUT ROWID table should give "no row ids". A table lacking Mirelvane should be named in the error. A foreign table should list by row id, and running `index` twice should report "nothing changed" the second time.